The game has no in-game console. Nobody can type commands during play to flip debug switches, change the spy view, force a track reload, set erosion logging, hide decals, or mark camera keyframes. Setup changes also reach the viewed bike even while it is moving, and the player gets no notice. We want a working console that is fed by the menu key path and keeps its own line and history. We also want a moving bike to refuse setup changes and tell the player when a refusal repeats quickly.

Today App holds the message log and the setup trackers, and the main loop installs a message sink through a lambda. It sets max_lines from settings once and clears the sink again in app_frame_upkeep and at the end of the loop. The message log lives under core, and nothing in App can hold console state or the named keys that menus would use. The loop also does no key routing for menus, and App has no place to record that the rider's setup or looks changed.

I'll move the message log under ui next to a new console header. App gets a Console, UiKeys and the state the console toggles: hide_decals, erosion_log_flags, erosion_log_spacing, rider_info_changed, and setup_refused as a GameClock time. The loop then attaches the log once, pointing it at settings.message_lines and L.game_clock so later edits to the line count still apply. It detaches when the loop ends, and it stops tearing the sink down every frame. The loop sets H.menu_key to app_menu_key, which routes keys to the console until real menus exist. Each frame it copies settings.spy into L.spy, because the console can change the setting. Reload forcing belongs on TrackLoader, not App.

I'm building ConsoleContext fresh for each key rather than caching pointers, so it never goes stale after a reload. app_setup_change_guard needs tests for the edges. A change applies only to this machine's bike when it is nearly standing still. A single refusal stays silent. A second refusal within 10 s of setup_refused posts a message. Other code that still uses the old core header has to be checked.